When a test process that has started a virtual X server (Xvfb) dies without cleaning up, whether it crashes, is killed, or exits early, the Xvfb server keeps running as an orphan. These leftover servers pile up on developer machines and CI hosts, use display numbers and memory, and can interfere with later runs. The server's lifetime should be tied to the process that started it, so that it goes away whenever that process goes away, even when that process never gets to stop it. Startup behaviour and error reporting should otherwise stay as they are.

Right now `Xvfb::start` launches the server with `posix_spawnp`. It uses file actions to dup2 the write end of a pipe onto descriptor 3 for `-displayfd` and to point stdout and stderr at /dev/null. Cleanup relies on the owning object stopping the server later. If the test process dies abruptly, nothing signals Xvfb, and it is reparented and lives on.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. `posix_spawn` gives no hook for that, so I have to use fork and exec myself. Because the process may be threaded, the child may only make async-signal-safe calls between fork and exec. That rules out `execvp`'s PATH search and any allocation. So I resolve the path to Xvfb in the parent first. I walk `PATH` split on colons, append "/Xvfb", and take the first candidate that passes `access(X_OK)`. An empty segment yields "/Xvfb", which is harmless. The loop bound `at <= all.size()` covers a trailing empty segment, and `std::min` against `find` returning npos needs `<algorithm>`. If no path is found, I skip the fork, treat pid as -1, and keep the same "cannot run Xvfb" error.

There is a race: the parent can die between fork and prctl, and then the death signal never arrives. I record `getpid()` before forking and, after prctl, have the child `_exit(127)` if `getppid()` no longer matches. PDEATHSIG fires when the thread that forked exits, not the whole process. That is a known limitation and probably acceptable here. The child then repeats the dup2s that the file actions used to do, calls `execve` with the resolved path and `environ`, and `_exit(127)`s if exec fails. `<spawn.h>` is replaced by `<sys/prctl.h>`. The error check changes from the spawn return code to `pid < 0`. A failed exec now shows up later as the displayfd pipe closing without a display, and the existing read path should still report that; it is worth confirming.

A test should start Xvfb from a helper process, SIGKILL that helper, and then check that the Xvfb pid is gone shortly after. A second test should check that a PATH without Xvfb still yields the "cannot run Xvfb" message.